When the sample FIFO fills up, it grows by allocating a second, larger buffer and copying the queued samples across. This temporarily holds two full copies of the samples. Growth should instead happen on the existing storage, matching the mix queue's approach, with queued samples kept in their original order.

Today SampleFifo::grow builds a new std::vector sized at double the current size or the request, with a floor of 4096. It pops the wrapped contents into the new vector so they start at the front, then swaps the vectors and resets m_head and m_size. The header now holds m_buffer as a SampleBuffer<int16_t>, which has its own grow(). So I can first unwrap in place with std::rotate over the whole buffer, using m_head as the pivot. The queued samples then start at index 0. After that I set m_head to 0 and grow to the largest of needed, 1.5 times the current size, and 4096. The 1.5 factor matches MixQueue's growth rule, though MixQueue's floor is 1024 frames.

m_size no longer comes back from pop. It stays as it is, because rotation only reorders the samples. This depends on SampleBuffer::grow keeping the existing elements at the front, which I still need to confirm. With an empty buffer, the rotate is over an empty range. That is harmless as long as m_head is 0 there. MixQueue guards that case only because its at() divides by capacity. I also need to make sure <algorithm> is included for std::rotate.

A test should push enough samples to wrap the head, then force a grow. It should then check that a pop returns every sample in order. It should also cover growing from empty and growing with m_head at 0.